When a nightly run replaces an existing archive, the new file does not keep the old archive's permissions, group or owner. An admin who set an archive to 0640 for a backup group, or who owns it as a normal user, has to fix it again after every run. The new archive should take over the replaced archive's mode, group and owner. The exception is a destination folder that other users can write to. There, whoever left the old file could decide who can read tonight's archive, so the new archive should get the private default instead.

The existing tests show how an archive gets replaced. A full disk leaves the old archive in place, leftovers from a killed run are cleaned up, and a link at the destination is replaced rather than followed. So the archive is probably written to a temporary file and renamed over the destination. A fresh file made that way gets the running process's default owner and a mode set at creation, which is why the old archive's mode, uid and gid are lost. The fix, wherever it lands in the writer, is to read those attributes from the file being replaced and apply them to the new file before the rename.

The obvious approach is to always copy them, but that trusts whoever created the old file. In a world-writable folder such as a sticky 01777 directory, any user could create a file at the destination name with a mode of their choice and themselves as owner, and copying would hand them the new archive. So I copy only when the folder is not writable by others. Otherwise I keep the default: 0600, owned by the running user and group. Exactly how the folder check is phrased, and whether group-writable folders count, still needs a decision in the writer. The attributes should come from the destination entry itself, not from whatever a link there points to, since links are replaced.

Giving a file to another uid requires chown, which works only as root. The test therefore skips for any other user, and the writer probably has to tolerate a failed chown without failing the run.

The test makes a first run, then changes the output folder's mode and sets the old archive to uid 0 or 65534, gid 65534 and mode 0640, and runs again. It checks three rows. Root's archive in a 0755 folder keeps 0640 and group 65534. A user's archive in that folder keeps 0640, uid 65534 and gid 65534. A user's archive in a 01777 folder ends up 0600 and owned by 0:0. It also confirms the content is the new run's data, so carrying the attributes over does not get in the way of the replacement itself.